Movies play without sound. The player shows a movie's pictures, but its sound track is never decoded or heard, so anything with speech or music feels broken. Movies should play their first sound track through the desktop's sound server, kept in step with the pictures, and should go silent at once on pause. Where no sound server or sound library is present, the pictures should still play, and nothing should be shown to the user. Processes that never play a movie should not have to load sound libraries.

The media library header lists, through X-macros, the functions that are loaded at runtime from libav and libheif. Each set fills a struct of function pointers. The accessors libav() and libheif() load their set on the first call and give nullptr, with a reason in `problem`, when a library or function is missing. Nothing covers converting sound samples or writing them to a sound server. The hearing and playback code I am writing needs libswresample for conversion, PulseAudio's simple API for output, and av_channel_layout_default from libavutil to build the target layout.

I put the sound functions in a separate family behind a soundLibraries() accessor instead of adding them to the libav set. One reason is to keep them out of processes that never play a movie. The other is that a missing PulseAudio must not make libav() fail, because pictures and thumbnails have to keep working without sound. av_channel_layout_default belongs to libavutil, which libav already loads, so it goes in that list. The loader in the source file follows the same Loaded/answer pattern, with the swresample and pulse-simple sonames.

Callers have to treat a null soundLibraries() as "no sound, carry on" and stay quiet about it. The hearing destructor dereferences the result to call swr_free, which is only correct if a converter can exist only after the libraries have loaded. I still need to check that. Tests should cover a generated movie with a sound stream, that decoded samples come out in the requested format, and that pictures still play when the sound libraries fail to load.